In the DB grid, memo (blob) cells cannot be edited from the keyboard or mouse. Pressing F2 on a memo cell puts the grid into editor mode, but the cell never shows an inline editor. Double-clicking does nothing useful either. F2 and double-click on a memo cell should open the memo dialog instead. Its caption should be the field's display label with '~' shown as a space, and the grid should report when the dialog closes and whether it was cancelled. Applications must also be able to switch the dialog off through the grid's memo attributes, using mDisableDialog.

Today the grid's KeyDown passes F2 straight to TwwCustomDBGrid, which starts editor mode on whatever cell is selected. A memo field never shows an inline editor, so the user is left in a mode with nothing to type into. DblClick only toggles check-box cells. I want the grid to notice when the selected field is a blob with an active data link, and then open TwwMemoDialog instead. The dialog should bind to the grid's data source and field, take its caption from DisplayLabel with '~' replaced by a space, and use the grid's font. It should be view-only when the grid is read-only, has no dgEditing, or the field is read-only. OnMemoOpen and OnMemoClose events let the application adjust the dialog and learn whether it was cancelled.

For F2 I don't want to fall through to TwwCustomDBGrid::KeyDown, because that is probably what starts editor mode. I call TCustomControl::KeyDown first, so a user OnKeyDown handler can still swallow the key by zeroing it. Then I open the dialog and clear Key. Ctrl+F2 keeps its old path. With mDisableDialog in the attributes, OpenMemoDialog returns without showing anything, and F2 on a memo cell still does not enter editor mode. The grid's memo attributes default to mSizeable and mWordWrap. I pass DlgLeft = -1 so the dialog is centred. That means ApplyFirstShow has to treat any position below 1 as "not designed", not only exactly 0. Otherwise -1 would be taken as a designed position. After the dialog closes I invalidate the current cell so the new text is painted.

In the test file, the CheckBoxCells fixture builds its grid inline: bounds, parent, data source, data column 1, focus, pump. A memo test needs the same focused grid. I move that setup into a small free function, PlaceGrid, and have the fixture call it. That keeps the check-box tests unchanged in behaviour and avoids copying the setup.

The new test builds a dataset with an integer ID and a memo Notes field, with display label "Long~Notes". It answers every dialog with mrCancel through TDialogResponderScope. First, F2 must not leave the grid in EditorMode. Then, with mDisableDialog set, a second F2 must not produce another request. So exactly one dialog request is recorded, with caption "Long Notes", and OnMemoClose is called once with cancel true. That checks the redirect, the caption cleanup, the close event's cancel flag, and the disable switch in one run. Double-click shares OpenMemoDialog and could get its own test later.